The certificates collector source does not follow the project's own style, so running the formatter over it churns, and that noise hides real changes in review. The quoted includes are out of order, the walk callback passed to `world::WalkBeneath` is laid out by hand with odd indentation, and two types, the `walkPath` helper class and `certificatesCollector`, start with a lowercase letter unlike the project's other type names. The file should be formatter-clean and use the usual type naming. Behaviour must not change at all.

The collector walks `cfg.NorvaneFolder` with `world::WalkBeneath`. Its callback handles several cases. It logs permission errors and skips unreadable folders. It warns about kept links that would have been read. It stops at folders already on the current path. It appends every certificate record from `getFileCertificates` to the NDJSON output. That logic is correct and I am leaving it alone. What is wrong is the shape of the code around it. `"base/json.h"` sits after the `collectors/...` includes, so the quoted block is not sorted. The lambda starts on the line after the call, and its body sits at an indentation the formatter would never produce. Two type names, the path-tracking class and the collector class, start lowercase, which breaks the convention used for types elsewhere.

The cause is simple: this file was written or edited without the formatter, and nobody enforced the type-name rule. Other files are in the same state. The path-filter walk, the host-walk tests and the match tests have the same hand-laid lambdas, and the path-filter walk also has out-of-order includes. One test has a lowercase local struct. So this file is one part of a wider cleanup.

For the layout, I will put the `WalkBeneath` call's arguments on their own line after the opening parenthesis and indent the lambda body one level deeper. That is the formatter's layout when the call and lambda header don't fit on one line. I move `"base/json.h"` so it sorts first among the quoted includes.

The alternatives are easy to see. I could wrap the block in formatter-off markers, or simply leave the lowercase names in place. Either would keep the inconsistency for the next reader. The markers would also spread to every other hand-formatted walk. Running the formatter and renaming the types costs little, and the result stays clean on later runs.

The renames reach beyond this file. `Run` is defined as `certificatesCollector::Run`, so the class declaration, probably in a header, must be renamed as well. So must any place that builds or registers the collector. I still need to search the project for every use of the old name. The path-tracking class is local to this file, so only its one use in `Run` changes. I have to move the lambda body intact. The check order must stay the same: error first, then a missing `info`, then `keptLink`, then directories, then the certificate file name. The lambda still returns `world::SkipDir()` in the same two places. The log texts must also stay exactly the same, because people search for them.

No new behaviour needs a test. The existing certificate collector and walk tests should pass unchanged. The real checks are that the project builds after the class rename, which catches any reference I miss, and that a second formatter run over the file leaves it unchanged.